Each page's record in the hidden ".vornik2html" folder carries the page's own name, so it ends in ".htm". Tools that walk a site looking for pages mistake these records for pages. The records need a name that is clearly not a page. That name must stay as long as the page's name, so it is legal wherever the page's name is.

Right now TPageRecords::PathOf joins the folder, kFolder and the page's file name. So a record for NAME.htm is stored as .vornik2html/NAME.htm. Read lists the hidden folder and keeps every name that ends in ".htm" and does not begin with a dot. A site walker that skips only by extension sees those files as pages. Putting a record suffix after ".htm" would make the name longer, and that could break length limits the page itself meets. So I swap the ".htm" ending for ".rec". It is the same length, which means any legal page name gives a legal record name. If a page does not end in ".htm", I just append ".rec".

Read has to reverse this. It should keep only names ending in ".rec", rebuild the page name, and key the map by the page. Unreadable entries are still reported under the record's file name.

The old per-folder file under kOldPrefix looks like a separate path, so I leave it alone. Records already written as NAME.htm in the hidden folder will probably go unread, and update will rewrite them.

Tests that delete or plant records by path need the new names. A test should pin down three things: PathOf for NAME.htm, the reverse mapping in Read, and the unreadable message text using the ".rec" name.